The lab intake subsystem has no reception screens registered with the shell, so TfrmcodKolva still appears in the list of forms waiting for their subsystem. Menu entries that open it reach nothing. Reception needs to be registered and reachable like the other lab intake screens.

Today registerAllScreens calls one or more registration functions per subsystem area, and lab intake contributes only registerLabIntakeScreens. The reception screens live in a separate lab_intake/reception module with their own registration function, and nothing calls it. Their forms therefore never reach the ScreenRegistry. A separate list, waitingForTheirSubsystem, still names TfrmcodKolva under "lab_intake", which probably marks it as unported. I am including ReceptionScreens.h and calling vetra::lab_intake::registerReceptionScreens right after the main lab intake registration. This matches how lab_results pairs registerLabResultsScreens with registerResultConfigScreens, so I am not folding reception into the existing lab intake function.

In the same change, TfrmcodKolva comes off the waiting list. If it stayed there, the form would count as both registered and pending. Whether any check compares the two lists still needs a look. A test should confirm that the registry resolves TfrmcodKolva after registerAllScreens runs and that the name is gone from the waiting list.